The unit tests for the document classifier, and the files around them, do not match the project's clang-format style. Many lines run past the column limit. Hand-wrapped argument lists and initializer tables break where the formatter would not. In one test file an include sits out of sorted order. As a result, running the formatter over these files produces unrelated noise, and any format check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The tests in this file behave as intended. The problem is purely layout. Several statements run past the column limit the style sets: the QDirIterator construction in cachedFiles, the processEvents loop in eventually, the loop that fills lines in the Verification test, and the line in the logging test that joins captured stdout and stderr into logged. Other places were wrapped by hand at points the formatter would not pick. These include the expected asset list, the three INSTANTIATE_TEST_SUITE_P blocks, and the exif byte table. Running the formatter over the file rewrites all of them, so the file is out of step with the tooling.

I will apply the project's clang-format configuration as it stands and accept its output, rather than adjusting lines by hand. Hand edits would probably drift from what the tool wants and leave the file dirty again on the next run. The point is that the formatter becomes a no-op on these files. The same pass goes over the neighbouring changes. In the answers test, the include of algorithm moves below the Qt headers into sorted position, and some initializer lists are rewrapped. In AiDocument, the asset-reading loop, the request signature, the recognizer callback and the verification response are rewrapped.

Two results look odd, and I want to be sure they are harmless. In the exif array, the formatter aligns the elements into columns, and the "orientation 6" comment ends up after a shorter row than before. Comments do not affect the initializer, so the bytes and sizeof exif stay identical. The inserted APP1 segment is unchanged, but the comment now lines up less well with the bytes it describes. The other case is the declaration of the two zero-initialised stat structs. clang-format splits "struct stat folder{}" across lines, with the braces apart. That looks strange but is still the same value-initialisation of folder and plain, and lstat fills both before they are read. I will leave it as the tool emits it. Fighting it with a local formatting-off region would add clutter for no gain.

The parameterised suites need care. Regrouping the VerifyCase, EmptyCase and SizeCase values must not reorder or drop any case, because the test names come from info.param.name. Likewise, the SizeCase bounds such as 400.0 / 2147483647.0 and 400.0 / 2147483648.0, and 1e-320, must survive character for character. The same applies to the lambdas in EmptyCase. Only their line breaks move, and the bodies that set s.result, call s.result.reset() and set s.error stay the same.

In AiDocument, the rewrapped code is the ternary choosing between assetReader() and AssetsHandler::decryptAndDecompress, the folder.write call, and the process callback that stores OCR_DATA and sets OCR_DONE. Each keeps its tokens in the same order. The verification branch also keeps them, still passing "UNKNOWN" when the kind does not match and falling back to an empty string through value_or. I will read each rewrapped statement once to confirm that no token moved across a boundary.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass untouched: the private cache folder modes, the exact verification comparison, the empty-answer cases, the page-size limits and the check that recognised text never reaches the logs. Running the formatter again over these files should leave them unchanged. That idempotence is the real acceptance criterion for this change.